The main window reopens at its last saved position even when the display scaling has changed since that position was saved. A spot recorded at 100% can land somewhere odd, or partly off screen, once the user runs at 150% or 200%. The window should store the scale it was saved at alongside its place. It should reuse that place only when the current scale matches, and otherwise open centred on the primary screen's available area. That way a scaling change never leaves the window badly placed.

Today the main form writes its position to the "Form" section of its settings file when it closes and reads it back on construction. As far as I can tell nothing records the scale those coordinates belong to. Coordinates saved under one scaling are then applied under another, and the window can end up misplaced. The fix is to write a "scale" integer next to the position when saving. On load, the saved place is accepted only if that value equals the current scale. If it does not, the window falls back to centring on the available geometry of the primary screen.

I would keep this logic in a small placement helper rather than inline in the form. The form can share it, and that probably needs a WindowPlacement unit, which the test file will include. I still need to check how the current scale is computed so the saved value matches it exactly; at the test's default it should come out as 100. A missing key should count as a mismatch, so older settings files simply centre once instead of reusing coordinates of unknown scale.

The test should open a form, move it to (40, 30), close it, and confirm the file now holds a scale of 100. It then rewrites the scale to 100, 200 and 150 in turn and reopens the form each time. At 100 the position must come back exactly. At the others it must equal the centre computed from the screen's width and height minus the form's size, halved.